The setup dialog code keeps building a throwaway window wrapper from its own handle every time it needs something basic: making itself topmost, setting its icons and caption, posting its refresh message, or turning off the system close button. Checking whether a view window is still visible also means testing for a null handle by hand and then wrapping the handle again. This makes the dialog harder to read and to maintain. The dialog and the view windows should simply be asked for these things directly, with no change in how the setup dialog or its views behave.

Right now Setup derives from Dialog, and Dialog evidently doesn't give it the window operations it needs. So OnInitDialog builds a local `const Window window(Handle())` and calls MakeTopmost, SetLargeIcon, SetSmallIcon, SetText, Post and DisableSystemClose through it. AskForRefresh builds a temporary `Window(Handle())` just to post WM_STATS_UPDATE. KeepViewAsFlagged checks `view.window->Handle()` for null, then wraps that handle in another temporary Window to ask IsVisible. Each wrapper duplicates the identity the object already has.

I plan to base Setup on ModalDialog, which probably sits on top of Dialog and exposes the window operations on the object itself. Then every call site just calls MakeTopmost(), SetText(...), Post(...) and the rest directly. OnInitDialog still calls Dialog::OnInitDialog() first. Since that call already compiles against the current base, I need to confirm that ModalDialog really derives from Dialog, so that the call still resolves and still does the base setup. The constructor's base initializer changes to ModalDialog(ModuleInstance(), IDD_SETUP), so ModalDialog has to accept the same instance and resource-id pair. Another option would be to keep Dialog and add a member Window built once in OnInitDialog. That would still leave two objects standing for one window, and AskForRefresh would have to rely on that member already being set up. Inheriting the operations removes the problem altogether.

For the views, view.window->Open is already called on the view window object, so those types clearly have their own methods. I intend to call view.window->IsVisible() directly. The risky edge case is the one the old code guarded against explicitly: a view that was never created, or whose creation failed, has a null handle. I need to check that the view window's IsVisible returns false for a null handle rather than asserting or calling into the system with it. If it does, the old two-part condition and the new call mean the same thing, and CloseView, clearing the flag and WriteFlag(view.key, 0) still run for both a view hidden with Esc and a view that never got made.

The rest of OnInitDialog stays in the same order: the host thread is told the window opened, the flags are read, the brush is set and the host dispatch is attached. The dialog item texts still go through SetDlgItemTextA with Handle(), and I'm leaving those alone. I should also grep for other places that construct a Window from Setup's handle or from a view handle, since they probably benefit from the same simplification. Anything that depended on Setup being exactly a Dialog, such as how it is run modally, needs a look.

A test should pin down a few things. Opening setup leaves it topmost, with both icons set, the formatted year title, the close command disabled, and an initial WM_STATS_UPDATE queued. AskForRefresh sets g_refreshPending and posts a refresh. KeepViewAsFlagged turns the flag off and persists 0 both when a view is hidden and when its window was never created.